The job window shows where the plan intends to put each prompt on the chip. It never shows what the chip actually holds. After a recording run, the operator cannot read the ISD chip's message table from the console, either from the job window or from the main window. They also cannot see whether that table matches the plan.

I want a "读消息表" action in both places. From the job, it should read the chip's table on the job's port at the job's rate and check it against the plan. The result should go to a message window, and the chip map should show the messages that were read. Starting another job should be blocked while a read is running.

Today ChipMap takes a Plan and per-prompt states and paints one full-height band per prompt, scaled from row 0x010 across m_plan.rowsOnChip(). Its tooltip is built once in setPlan from the prompts' names and row ranges. JobWindow offers start, stop and next buttons and emits openRequested. JobDesk owns the window and one context-menu action. No part of the chip's actual table ever reaches the UI, so a mismatch between plan and chip is only visible through the runner's own verification.

The reading logic already has its types: MessageTable, ChipMessage, and messageTableText in the messagetable header. So the view side has to carry a table next to the plan. I'll give ChipMap an optional MessageTable through setMessages. Setting a new plan resets it, because a table read against an old plan is stale. The tooltip moves into an updateTip helper that lists the plan and then the table text, using the plan's sample rate or falling back to 8 kHz. The painting also has to work with no plan at all. The last row comes from the plan, or failing that from the table's lastRow, and xOf clamps rows so a stray message can't paint outside the bar. When both are present, the plan's bands take the upper half and the table's the lower half, so they can be compared row for row. The table's bands alternate between two purple shades so messages that follow each other with no gap stay distinct. A message with no endRow is drawn from its start row alone.

For the read itself, I'd rather not duplicate port handling in JobWindow. JobWindow just emits messagesRequested from a new messagesButton. JobDesk::readMessages(forTheJob) does the work and owns a MessageWindow alongside the job window. With forTheJob it uses the job's port and rate and checks against the plan; otherwise it uses the message window's port at 8 kHz. A second messagesAction goes into the main window's context menu. While a read is running, JobWindow must not start a job on the same port. So updateButtons becomes public and takes an m_readingMessages flag into account, set through setReadingMessages.

Elsewhere, the runner gets a reader that must be stopped in the destructor before the driver goes. The headless run prints the table lines from messagesRead. The message window itself needs writing too.

A test should record the three-prompt session on the simulated board and then click messagesButton. After readingChanged fires, it should pin the table cells (row, start, end, duration) and the summary line including "校验：与计划相符". It should also confirm that no message box appeared and the window is still usable afterwards.